The main window's editing and saving have several small annoyances. The song sheet field wraps long lines, so a chord placed far right no longer stands over its syllable. Pressing Ctrl+Enter in the sheet inserts a line break instead of adding the song, as the menu promises. Save As opens with an empty dialog even when the project already has a file, which forces the user to browse back to it. Every successful save also pops up a modal "Successfully saved on" box that must be dismissed. Each of these should behave as a user would expect.

Today `songCtrl` is created as a plain `wxTE_MULTILINE` control, so the toolkit wraps long lines. For a chord sheet that is wrong. Chords sit on their own line above the lyrics, and their column is the only thing tying them to a syllable. Once a line wraps, the chord lands somewhere else. Adding `wxTE_DONTWRAP` keeps each line whole and scrolls sideways, which is what a sheet needs.

Ctrl+Enter is the menu shortcut for Add Song. A multiline text control with focus takes Return itself, though, and inserts a newline, so the accelerator never fires from the sheet. I'll bind `wxEVT_KEY_DOWN` on `songCtrl` and catch `WXK_RETURN` or `WXK_NUMPAD_ENTER` when the modifiers are exactly `wxMOD_CONTROL`. In that case I build a `wxEVT_MENU` event with `ID_ADD_SONG` and call `wxAddSongClick` directly. Every other key goes through `Skip()`, so plain Enter still breaks lines and Shift or Alt combinations are untouched. Comparing the modifiers for equality, not just testing the Control bit, keeps Ctrl+Shift+Enter from triggering the add. The binding has to come after the `TextUndo` objects are set up. Whether their handlers interfere needs a look, but since they deal with Ctrl+Z it probably doesn't matter. A test should type a sheet, press Ctrl+Enter with the caret at the end, and check three things: one list entry exists, the stored sheet has no extra newline, and the field is unchanged.

`ChooseFile` passes empty directory and name arguments to `wxFileDialog`. I'll give it an optional `proposed` path that defaults to empty, split it with `wxFileName`, and hand `GetPath()` and `GetFullName()` to the dialog. With an empty proposal both parts come out empty, so the other callers and the first save of an unnamed project behave as before. `SaveAs` passes `projectPath`. A test should check that the dialog sees the project's directory and its name, e.g. "mybook.ctp", and that a first save sees no name.

The confirmation in `SaveTo` goes through `Tell`, which is a modal `wxMessageBox`. That interrupts every Ctrl+S and also shows up in the middle of the close-and-save flow. Writing it to the status bar with `SetStatusText` keeps the information visible without blocking. I'll wrap the format string in `_()` with a `%s` so it can be translated. The tests that expected a message box after saving, including the close-with-unsaved-work case, must drop that expectation, and the Ctrl+S test reads the status bar text instead.

A test for the wrapping should put a chord at column 150 over a longer lyric line and use `PositionToCoords` to check two things: the chord stays on the first visual line past the client width, and the syllable below it shares the same x.